The main window's startup waits while all 208 named events are created in /dev/shm, which takes a few milliseconds before the window can continue. Creation should happen off the startup path, and the event count and cleanup should still stay correct.

Right now OnInitDialog calls namedEvents_.Create(). That loops through all kNamedEventCount names, calls sem_open with O_CREAT for each one, and pushes every success onto events_. All of this runs on the window's thread, so startup waits for 208 file creations. Nothing in the window ever waits on these semaphores, so there's no reason for startup to block on them. I'll move the loop into a private CreateAll. Create keeps its synchronous behaviour. A new CreateInBackground runs CreateAll on a std::thread member.

The main risk is events_ being touched while the thread is still writing to it. I'll add WaitCreated, which joins the thread if it's joinable. Close, Count and the Close call at the start of each create path all go through it. Count therefore stops being const, and CRaderuDlg::NamedEventCount loses its const as well. Anything that reads events_ another way probably also needs a look, and so does destruction, because a std::thread that is still joinable terminates the program. A test should check that NamedEventCount reports the full count after a background start, and that Close unlinks every name.